The device renderer's window does not follow its placement properly. Changing "fullscreen" or "monitor" while a picture is already showing should move the window at once, not at the next link. Under sway with two outputs, the full-screen picture must exactly cover the chosen output, including one added during playback. Sway tiles X windows on the focused output, so today it does not. A 16:9-flagged standard-definition picture must keep its shape. Interlaced video must be shown deinterlaced at field rate, while progressive video gets no deinterlacer. The device's output tests should pin all of this down.

The output tests already check that a full-screen window covers the monitor it was given, and that an absent monitor means the first. They only check placement as it stands when the video is first linked. Nothing checks what happens when "fullscreen" or "monitor" is set on a device that is already playing. Nothing runs under a compositor that tiles X windows, and nothing looks at the picture's shape or at interlacing. Those are the cases that go wrong: the placement is read when the window is opened for a link, so a change later waits for the next file. Under sway, a window the window manager treats as an ordinary framed window ends up tiled on the focused output.

In the element, on a new placement, I open a fresh override-redirect window there and point the sink's overlay handle at it. Only then do I drop the old window, all under the state's lock, so the sink never draws into a window that is gone. Reconfiguring the old window looks simpler, but a window manager that has already framed it does not let go in step with a switch to override-redirect. Interlaced caps get a deinterlacer inside the renderer's own bin, and it is removed when video detaches. That keeps the graph's filters the same either way.

The first new test sets "fullscreen" on and then off on a playing red test source. It polls the X geometry until the window matches the root area, and then 720×480. In the full-screen step it also checks the origin, since no window manager should frame or place it. In each step it checks that the centre pixel is red, which shows the sink followed the move.

The sway test uses a 1280×720 output with a 1920×1080 one to its right. X's idea of where the window is is not enough, so I also take the compositor's screenshot of each output. I check three pixels. The centre must be red. The left edge at x=5 must be black, because a 4:3 picture on 16:9 is pillarboxed. The top edge at y=5 must be red, so there is no frame or box. The test moves from monitor 1 to monitor 0, then adds an output. Before asking for monitor 2, it waits until xrandr reports three monitors, because the program only hands the element an index the X server already lists. The third output should then start at x=3200.

For shape, a generated 16:9-flagged clip shows a box that should come out about 135 pixels square, within 3, in the 720×480 window. For interlacing, I count the deinterlace children of the device bin: 1 for interlaced, 0 for progressive. I count buffers reaching the sink with a pad probe, with qos turned off so a loaded machine cannot drop frames and skew counts. After pausing at 20 or more video frames, the grabbed window must have more than 400 row pairs and none combed. At EOS, the device's video-frames counter should read 60 woven frames or 120 progressive ones. The sink should see about 120 pictures, within 3, either way.

This needs the iteration helper for walking the bin's children and sinks, and the clip generator. It also needs the sway and Wayland session support and std::atomic for the probe counter. The playback and running-window suites get matching checks for the panel and the real program. The deinterlacer must be removed on detach, or the next link inherits it.